Every time a Part 21 reader is set up for a schema, it rebuilds the name-lookup table from the schema's type names. For AP242 that means hashing a few thousand names on the read's clock, even though the schema compiler already knows every name when it writes the schema's tables. The reader should be able to use a lookup table produced ahead of time when one is available. It must still find every type by its upper-case file name. It must also fall back to building its own table whenever the precomputed one cannot be trusted for this build or this schema.

Today the NameTable constructor asks NuskStore::lowerCaseNamed for the schema's lower-case names. It copies them into a dense entries_ list of string_view and domain pairs. It then sizes an open-addressing table of 4-byte slots to at least 16 and at least twice the entry count, and probes with foldedNameHash. All of this runs per reader construction. For AP242 it is pure overhead, because the generator has the full list of named rows in the same order the loader creates them.

My plan is for the generator to emit the slot array alongside the other tables, with an entry index and a name length per slot. The loader then hands that array and the gNamed domain list to the schema through NuskStore::setCompiledNames. The reader borrows both pointers instead of owning vectors. Keeping the length in the slot lets find skip mismatched lengths without touching the domain. It also lets the compiled table work without a separate string list, since the name comes from domain->name(). The layout has to match the reader's own exactly, so the sizing rule and the slot struct belong in a shared name_slots header that the generator, the store and the reader all include. build() keeps the runtime path, now writing the same NameSlot shape into ownSlots_ and ownDomains_.

There are two ways the borrowed table can be wrong, and each needs its own check. First, the hash the generator used may not be the hash this build uses, for instance if word layout differs where the compiler ran. I test this cheaply: I look up the first domain's name through the table and accept it only if I get that domain back. A shifted layout usually fails this, and a failure means build() runs. Second, a schema may gain named types after the compiled table was attached. compiledNames() should therefore return the table only when its entry count equals the current lower-case-named count and the domains at both ends match. Anything else yields null, and the reader builds its own table. Doing that staleness check in the store, under the schema's shared lock, keeps the reader from reasoning about schema internals.

Edge cases: a table with zero entries is never trusted, and the entryCount guard keeps the constructor from reading domains[0] on an empty table. For fromCompiler() I can use ownSlots_.empty(), since build always fills at least the minimum slot count. The probe loop relies on empty slots existing, which the sizing guarantees on both paths as long as the generator uses the shared sizing function. The mixed-case store classes still stay out of the table, because the generator emits only lower-case schema names and the runtime path still filters through lowerCaseNamed.

The test has three parts. First, AP242 has a compiled table, the reader uses it, and every lower-case, non-aggregate, non-complex domain is found through its upper-cased name. That covers well over 2900 types, and an unknown name returns null. Second, I hand-make a table for a small schema with every name placed one slot past its hash home. The probe for the first name then hits an empty slot and returns null. The reader must reject that table and still find all three names. The slot arrays and CompiledNames objects are static, since the schema keeps a pointer to them. Third, I attach a one-entry table to a schema, confirm compiledNames returns it, then add a second entity and seal. compiledNames must now return null, and the rebuilt table must find both the old and the new names.

Test includes need the shared header, the store-access header, and cstring for strlen.